Each test file that drives the payment screens keeps its own small helpers for signing a patient in, picking a hospital and setting hospital parameters. In this payment-order state test they are a one-word sign-in-and-choose call and a parameter call. That hides which patient number and name each test runs as, and lets copies in different files drift apart. I want every test here to set itself up through the shared screen harness, with the patient shown at the call site, and no per-file shortcuts. The tests should assert exactly what they assert now.

Every test in this file opens a TestEnvironment, calls signInAndChoose(), usually calls setParameters() with a map of hospital parameters, and then builds a PaymentOrderState from opener(). Some tests do this once. Others do it inside a loop over cases, with a fresh TestEnvironment on each pass. The helpers hide who is signed in and how the hospital gets chosen. Other fixtures, OrderDetailTest, ByDateFlowTest and InpatientExpensesTest, use the same calls, so each file probably carries its own copy or leans on a thin wrapper. InpatientExpensesTest also has its own tapRow.

The cause is plain duplication. These helpers exist only to save a couple of lines. They make a reader look elsewhere to learn that the patient is "880001" / "张三", and they can drift between files. The shared ScreenHarness already offers signIn(number, name, extras), chooseHospital() and setHospitalParameters(). The simplest fix is to call those directly: signIn with "880001", "张三" and an empty third argument, then chooseHospital(), then setHospitalParameters with the same map the test passes today.

I could keep a single signInAndChoose on the harness and just delete the copies. That still hides the identity, though, and the point is that each test states its setup. Spelling out the two calls costs one extra line per test and removes a layer. The tests in this file are plain TEST, not TEST_F, so they have no harness instance. They have to use qualified ScreenHarness:: calls, which means these members must be usable without an object. I should confirm that in the harness header. The fixture-based files can use the same qualified form so all the files read alike.

Order matters. The TestEnvironment has to be constructed before signing in. In the loop tests the setup must stay inside the loop, so each case starts from a clean environment and its own parameters. CountDownRowFromTheOpenerUntilTheAnswer sets no parameters and should keep only the sign-in and the hospital choice. The parameter maps, appMode values and opener arguments stay as they are. That includes the row variants driven by c.parameters and the single HOS_PAYOR case for booked-same-day. Only the way they reach the harness changes.

Once nothing calls them, the local signInAndChoose and setParameters definitions should go. They probably sit near the top of this file, above the first test, but I need to look. Either way, leftover unused helpers would just invite drift again. The same cleanup applies to the other three files. OrderDetailTest, ByDateFlowTest and InpatientExpensesTest switch their constructors and per-test parameter calls. InpatientExpensesTest drops its own tapRow and calls the harness's tapRow on list->tableview(), followed by an explicit flush(). Its openList also gains a checkModel on the table view before flushing.

Behaviour must not change, so no new assertions are needed. The existing expectations already pin the outcome. These cover rows before and after the answer, rows by parameters and record, status texts and buttons, the sequence number, countDownHeight of 27 versus 0, refund and cancellation outcomes, and needsPrePayment. If the harness sign-in differed in any way from the old wrapper, for example in the patient stored or the hospital chosen, these tests would show it. They should all pass unchanged.